Two problems with the Windows target of the platform layer. When the trace file is reopened, whoever appends has no way to know whether the bytes already in it end mid-line, for example after a process died partway through a line. New entries can then be glued onto the tail of an old one. The open call should also report how the existing content ends. Separately, the platform's global-memory handle type shares its name with a Win32 function. That forces a separate source file and a macro trick around the Windows header. Global memory should live with the other Win32 wrappers.

Today OsOpenAppendFile opens the path with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES and OPEN_ALWAYS. It reports the existing size through existingSize, using 0 when GetFileSize fails, and nothing else. The caller learns how many bytes are already there but not what the last one is. So it cannot tell a file that ends cleanly with a newline from one whose last line was cut off. I want the open call to hand back that last byte as well. The header contract I'm settling on is: the byte itself; 0 when the file is empty; '\n' when it cannot be read, so an unreadable tail counts as a finished line and no stray newline gets inserted.

On Windows, reading needs read access, and a file may allow appending without allowing reads. So I first try with FILE_READ_DATA added. If that open fails, I fall back to the old append-only access rather than failing the whole open. I remember which of the two succeeded. When the size is above 0, I read one byte with an OVERLAPPED whose Offset is size minus 1. An explicit offset leaves the append behaviour of later writes alone. If the handle isn't readable, the ReadFile fails, or it reads anything other than one byte, lastByte becomes '\n'. Because a failed GetFileSize already yields a size of 0, that case reports 0 for the last byte and never attempts a read.

The global-memory part is a naming clash. The layer's handle type is called GlobalHandle, and <windows.h> declares a function GlobalHandle. This file works around that by defining GlobalHandle to a throwaway name around the include, and it keeps the five wrappers in a file of their own. I could keep that arrangement, but the macro is fragile and the split exists only because of the name. I'm renaming the type to GlobalMemoryHandle in the header. That lets OsGlobalAlloc, OsGlobalLock, OsGlobalHandle, OsGlobalUnlock and OsGlobalFree move into this file next to the other wrappers, using the same Convert helper to go between GlobalMemoryHandle and HGLOBAL. The define/undef pair around the include then goes away, and the separate Win32 file should leave the build.

While I'm in here, I'll rewrite the file's opening comment. It currently says nothing is emulated. That isn't quite true: a few wrappers do hold results to the layer's contract. A Windows directory that doesn't fit counts as a failure, a trace file's unknown size becomes 0, a short write fails, the clock frequency is never 0, and exit goes through the C runtime. I'll also move the stray empty "Process" heading down so it sits above OsExitProcess.

Other pieces follow from this. The header declaration and its comment change. The fake platform used by tests needs the renamed type and must fill lastByte from its stored bytes, with '\0' when they are empty. The Linux target's OsOpenAppendFile, which the header comment mentions, needs the same third parameter and the same rules; I still have to look at how it reads the tail. Every caller of OsOpenAppendFile, presumably the trace writer, must pass the new argument and actually use it to start on a fresh line. Any remaining uses of the old type name elsewhere also still need a look.

Tests through the fake should pin down three cases. For an empty or new file, no leading newline is written. For existing content that ends without '\n', the next entry starts on a new line. For content that already ends in '\n', no blank line appears. An unopenable path should still give null. The unreadable-file fallback is Windows-specific behaviour and is probably only checkable by hand.